Right now, when an installer archive turns out to be broken in its structure, the install engine and the tools that read archives have no single agreed message to give. There is also no shared way to turn a calendar date and time into the build-date form the header stores. Both should be shared in the archive format header so every reader reports damage the same way and writers can stamp build dates consistently.

At present this header declares the format constants, such as MaxFolderDepth, plus the record encode and decode helpers, IsValidEntryName, and DateTimeToDosDateTime. It offers nothing for reporting damage and no way to go from calendar fields to the BuildDate double. The reader that validates every record needs one message for all structural failures: bad names, lengths running past their list or the file, impossible sizes, nesting beyond MaxFolderDepth, and members inflating to the wrong size. Tools that walk archives through the same format code should probably use that same text. So I declare it extern const here and define it once in the format source. I don't want a literal copied into each caller.

The write side also needs the inverse of the day-count convention. EncodeDateTime takes year, month, day, hour, minute and second and returns days since 1899-12-30. I still need to write its definition, and the tests should pin it. A test should check that known dates give the expected day count, that 1899-12-30 at midnight gives 0, and that the time of day comes out as the fraction. It should also check that feeding the result to DateTimeToDosDateTime returns the same fields for years 1980 to 2107.